Today the surface model's time step ignores buildings. With LCBLD > 0 there are no room conditions or air-conditioning schedule, windows pass no short-wave into rooms, and building surfaces get no room-side temperature behind them. The step should run the building model whenever a set-up defines buildings. That means room conditions and schedule each step, window transmission into rooms, room air as the inner boundary of building-surface conduction, a building step, and BldLoad and heat output under output scheme 2. Without this, building cases cannot be simulated.

Right now tsrf_admin carries a note that building schedules (LCBLD > 0) are not part of this build. The window section only zeroes lyr_swabs, with a comment that windows need the building model. So the back-side node of a building wall keeps whatever value tsrf_tlyr already holds, and no building loads are ever written. The need is to wire the building model into the step.

In the header I declare two helpers. tsrf_admin_rmtmp copies each building's room air temperature, aircon.room_temp(b, 1), into node tsrf_nlyr(p) + 1 of every patch whose lyr_bldidx is positive. tsrf_admin_building_output writes the BldLoad and heat rows. I keep rmtmp separate instead of inlining it after tsrf_window so it can be tested without a full step. It belongs right after the window call and before solid1d, so the conduction sees the room as its inner boundary.

Edge cases: patches with different layer counts, since the node index follows each patch's own tsrf_nlyr. Patches with index 0 must stay untouched. The test should pin both, including that a non-building patch keeps every node from 0 to 4. aircon_init runs only on the first step, which I detect as time < dt / 2. Set-up has to change as well: tsrf_prep_init reads TSRF_RMHEAT and calls a buildings prep, and the Building and RmHeat files get opened. The file's top comment should list the new stages in their order.